The tests of the step-counting program run it through the shell and send its standard output and standard error together into one file. Because of that, they cannot tell which stream a message went to. When a project's report file is read-only, we need a guarantee that the program exits with status 1, names the report on standard error and leaves the old report untouched. Standard output must stay empty, and other projects must still be counted. Nothing checks this today. Separate capture of the two streams, plus a test covering the read-only report, would close that gap.

Today RunProgram builds a shell command that runs the built program beside the test binary. It appends "> out.txt 2>&1", so standard output and standard error land in the same file. On Windows the command is wrapped in an extra pair of quotes because cmd /c drops the outer ones. The existing test reads out.txt for everything: the failure message when the run does not return 0, and the "frmA.frm: the member file is empty" diagnostic.

Merging the streams hides where a message goes. A diagnostic printed to standard output would pass the existing find on out.txt just as well as one printed to standard error. I want to assert both that errors appear on standard error and that nothing appears on standard output. The simplest way is to redirect standard error to its own file, err.txt, and leave out.txt for standard output only. This is better than keeping the merged file and grepping for both. Stream separation is exactly the property I want to pin down, and a single merged file can never show it. I keep the outer-quote handling for Windows, since the command still has to survive cmd /c.

With the streams split, the existing test has to follow them. The ASSERT on a zero status should print err.txt, because that is where the program's complaint would go. The empty-member diagnostic should be looked for in err.txt. The "--no-such-option" check only looks at the status, so it needs no change.

The new test makes A_Step.csv read-only with the content "earlier\r\n" and runs the tool two ways. The in-process Tool runs over both a\A.vbp and b\B.vbp. Its r.err must be exactly "kinoha-step: " followed by the shown project path, the shown report path and ": the report file cannot be written; no report written" with a newline. Its status must be 1, and B must still be counted with "members 1," in r.out. The program itself runs on a\A.vbp alone. It must exit 1, mention "A_Step.csv: the report file cannot be written" in err.txt and leave out.txt empty. The report must still read "earlier\r\n" afterwards.

I clear the read-only flag right after both runs and before any EXPECT. That way a failed expectation does not leave a read-only file behind that the temporary directory would have to clean up. On failure the err.txt content is printed, which makes a mismatch easy to diagnose. This probably relies on test::SetReadOnly existing in the test helpers, which still needs a look.